Parameterised test suites name their cases inconsistently. Some repeat the same lambda to turn each case's label into a test name. Others carry no label at all, so a failing case shows up only as a bare index. Every parameterised case should get a readable name in the same way, so failures are easy to trace.

In this file, the info pages suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.what). The same lambda is copied into the readme viewer and menu tests. Meanwhile LetterCase, ConfirmCase, SwitchCase, RecordsCase and DirectionCase have no what field, so gtest falls back to numeric suffixes. I want one shared name generator, declared in a common header. Each suite then includes that header and passes the generator instead of a copy of the lambda. Here that means including case_name.h and calling test::CaseName(). Other files probably have a using declaration, since they call it unqualified.

Edge cases: gtest only accepts alphanumerics and underscores in names, and names must be unique within a suite. So the new labels stay simple, like "lower_case_xxx" and "across_two_entries", and labels like "XXX" or "GOR" double as names. The structs without labels need a leading const char* what, with every case initialiser updated to match. Running the suites should show the expected names, with no duplicate-name failures.